On Windows the serial driver uses a single overlapped record for every I/O operation on a port. Writes are never waited for, so a new read or write can reuse that record while an earlier operation is still pending, which the platform forbids. Reads and several outstanding writes need to work without corrupting each other, and a write should report the port's transmit-full condition when too many are in flight.

Today SerialDriverState holds one OVERLAPPED, shared by reads and by the writes that are fired off and never awaited. Windows requires that an OVERLAPPED and its event stay untouched until the operation using it completes. So the second operation issued while the first is pending corrupts it, and completion signalling becomes ambiguous. I could serialize by waiting for each write to finish, but that gives up the non-blocking write behaviour callers rely on. Instead I give reads their own record and writes a fixed pool of kWriteSlots records, each with its own event. When every slot is busy, the next write reports PORT_TX_FULL until one ends.

Other code still needs changing. Open must create one event per record and close must cancel pending I/O and free them all. The write path has to find a free slot, probably by polling each slot's event or its completion status. The read path moves to readOverlapped. Tests should cover a read issued while writes are pending, sixteen writes in flight followed by a seventeenth that reports PORT_TX_FULL, and a slot becoming reusable after its write completes.